The NetCDF writer can only write to a file on disk. The Python module needs the same dataset written into its own arrays. That means the writer must also accept another store. A writer that targets another store also must not touch the NetCDF library for its unused file when it is destroyed.

Today NetcdfWriter writes through its own NetcdfFile. I am turning that into a pointer to a NetcdfStore, with CreateIn for an outside store. The writer keeps its file member, ownFile_, which is never created when another store is used. Its destructor calls Drop() unconditionally, and Drop probably goes into the library, which would load it for a file that never existed. So ~NetcdfFile calls Drop only when ncid_ is non-negative, meaning a file was actually created. I prefer this to making the member optional, because it keeps the writer simple, and a NetcdfFile destroyed without Create is harmless in any case.

A non-file store still needs to know what the library would use for unwritten values of a variable without its own fill (NetcdfFill::kLibrary). NetcdfLibraryFill maps each NetcdfType to the NC_FILL_* constant, returned as a double. NC_FILL_INT64 is given an explicit cast. The double fill is the fallthrough after the switch. Tests should check that a writer created only through CreateIn destroys cleanly, and that each type gets its library fill.